When the CAD command line is docked in a low strip under the drawing view, about one input row high, the history area is squeezed to nothing. A message such as "无效的选项: K" is then invisible, so the user types an option, nothing seems to happen, and they can't tell why. In a low strip, the last message should stand in front of the current prompt on the same line. The history, when there is room for it, should always show its newest line and not a horizontal scroll bar or a frame.

Today, CadInteraction builds its command line as a column. At the top is an mHistory plain-text edit with minimum height 0. Below it is a row with the mPrompt label and the mInput line edit. report() appends each message to mHistory, and submit() also goes through report() to echo "prompt + typed line". updatePrompt() sets mPrompt to prompt(). When a host window gives the command line a fixed, small height, the history gets no space. Every report is written into a widget nobody can see. The plain-text edit also doesn't follow its newest line when it is very short, so even a sliver of history may show an old line.

The fix has three parts. First, a resize on the command line should decide whether there is room for history. I'll install the event filter on mCommandLine too and hide mHistory when the height is below the input's size hint plus two line spacings of the history font. Second, the last message has to survive so the prompt label can show it. For that I'll keep mLastNote. The echo of the user's own input must not count as a message, so I'll split the append into appendHistory(). report() sets mLastNote and then appends. submit() appends the echo through appendHistory() and clears mLastNote before it runs the input, so a stale error doesn't hang in front of a later prompt. Third, updatePrompt() puts mLastNote, two spaces, then prompt() when the history is hidden and a note exists. Then it activates the command line's layout so the label's new width takes effect at once.

I could instead have forced a minimum height on the history or tried to pop up a tooltip. A minimum height breaks hosts that want a one-row strip, and a tooltip is transient and off to the side of where the user looks. Folding the note into the prompt keeps everything on the one visible line. It also costs nothing when the history is visible. While I'm here, I'll drop the history's frame and horizontal scroll bar, and scroll to the maximum after each append, so a two- or three-line area shows the newest line.

Edge cases: when there is no note, the prompt is unchanged. A resize back to a tall strip shows the history again and reverts the label to the bare prompt, because the condition checks isHidden().

The test should build a realistic window: a QVBoxLayout with the view and the command line fixed at 35 pixels. It should type a slab section script: rectangle, hatch, wide polyline, circle, two linear dimensions (the second rotated 90), and Chinese text. Then it checks the seven entity kinds and the undo index of 7. Next it starts a command, enters a point, and submits "k". The cadPrompt label must start with "无效的选项: K" and end with prompt(). With LUMORA_SHOTS set, it saves a picture. Cancelling a one-point line must leave seven entities.